Today, pressing Use writes the rows on screen into Hamachi's alias file even when they are not saved. Unload also deletes any aliases.txt, even one Aliasmith never wrote or one changed since. Hamachi should only ever receive saved rows. A foreign or edited alias file should be left in place, and the user told why, in English and Portuguese.

Right now cmbUse writes the shown rows straight to Hamachi's aliases.txt whether they are saved or not. cmbUnload deletes that file and only asks first if the rows are unsaved. So Hamachi can end up with rows that exist in no profile, and an alias file the user made by hand gets wiped. Use should instead ask whether to save the changes and then use the profile. If Save refuses the rows, for example an invalid IP, nothing reaches Hamachi. Unload should only delete a file Aliasmith wrote and that has not changed since. Otherwise it leaves the file alone and reports it.

Two messages in this file are needed, each with English and Portuguese text. aliasesNotOurs takes the path and is titled "Not unloaded" / "Não descarregado". saveBeforeUseQuestion takes the profile name and is titled "Unsaved changes" / "Alterações não salvas". They also need declarations in the header. The file handling is being moved into a ProfileStore; how it tells that a file is ours still needs checking there. Tests should cover four things: an unloaded foreign file stays with the "Not unloaded" title, Use asks a Question, rows are written only after a yes, and invalid rows never reach Hamachi.